The header comment of the palette generator documents only a few reserved UI colours, such as the progress-mark entries at indices 53 and 61. The other game colours have no description at all. Whoever draws world tiles has to open the PNG or read the data to learn what each index looks like. The header should list every remaining colour with its index, hex value and a short name. It should also say which tones suit floors, walls and objects.

At the top of the file there is a comment block. It lists reserved indices with their hex values and their role, for example 53 (#595380, progress mark of a locked bonus level) and 61 (#A9B8F0, progress mark of an unlocked bonus level). After that it gives the usage line for make_palette. The general-purpose colours are left out. That makes the file a poor reference when someone picks indices for world tiles. My plan is to add a second section after the reserved list and before the usage line. It will cover the other game colours, each with index, hex and a human-readable name. I will set them out in three columns so the block stays compact. A one-line hint will say darks suit floors, mids suit walls and brights suit objects.

The risk is drift. The hex values in the comment must match the colour table in the code exactly, so I need to check each entry against that table. I also need to confirm that no index appears in both the reserved list and the new one. This is comment-only, so behaviour does not change. The one thing worth verifying is that the documented hex values match the pixels written to palette.png.